The voice's note handling (the held-key table, legato and glide rules, note frequency and pitch-wheel scaling) lives in the plugin processor, and the test harness keeps its own copy of those rules, which counts repeated strikes of one key differently. The voice itself should own this behaviour. Then the host's notes, the sequencer and the tests all play notes one way and cannot drift apart.

Today `KorvaneAudioProcessor::handleNoteOn` and `handleNoteOff` reach into `synth` and set `targetFrequency`, `currentFrequency`, `gate`, `slide`, `accented` and the phases themselves. They track keys in their own `heldNotes`, plus a redundant `heldCount`, and use a private `noteFrequency`. The test `VoiceDriver` re-implements all of this with a velocity array and a strike counter that rises on every note-on. So a key struck twice needs two note-offs there, while the processor closes the gate after one. It also finds the lowest held key by scanning. Two copies of one rule have already drifted, and any other caller would make a third.

I'll move the rules into `TB303Synth` with its own `heldNotes`. `noteOn` reports whether the note was legato, and `noteOff` reports whether the key wasn't down, glided to the lowest key, or released. That lets the processor keep its slide and accent lamps without touching voice state. The processor's `heldNotes` becomes a reference to the voice's table, and `heldCount` goes away; other code that reads it probably needs a look. A note-off for a key that isn't down, with no key left down, still closes the gate as it does now, but leaves the lamps alone. With keys still down, it changes nothing. Tests should pin these cases: a re-struck key released by one note-off, a glide to the lowest remaining key with the accent cleared, no accent on legato notes, note 69 at 220 Hz, and a wheel value of 8192 giving 0.5.